Every ExecProcedure call on the embedded connection takes shares of the parameter list and the cached argument map, and that reference-count traffic costs something on a path that runs the same procedure many times. A repeated call should do no needless work, and its results should stay the same.

Today ExecProcedure takes its params shared_ptr by value. It builds a CallOutputs, copies the map shared_ptr out of MapFor, and moves params into it. CallOutputs::Write then moves the list out again before it writes the return status and the outputs. The call is synchronous and finished by the time ExecProcedure returns, so none of these shares keeps anything alive that the caller isn't already holding. FillArguments also reassigns every argument name on each call, even when the cached args already carry it. I'll split the writing body out into a free WriteOutputs that takes a map pointer and a list reference. CallOutputs::Write stays as a thin wrapper so batch and cursor paths that need ownership keep working.

ExecProcedure then uses the list and map in place. MapFor returns a const reference to its cached shared_ptr, and the name assignment is skipped when the names already match. The override signature changes to a const shared_ptr reference. The DriverConnection default has to follow, and so do other overrides, which I still need to check. Holding a reference to map_ across CallProcedure is probably fine, as long as nothing inside rebuilds the map. Tests should cover repeated calls: return status at position 0, outputs written only for directions 2 and 3, and the error raised after the outputs are written.